A full-page capture taken right after navigating can contain the previous page instead of the new one. Loading reports finished before the view has drawn anything of the new document, and the capture starts from whatever is on screen. This is worst when the old and new pages have the same height, because nothing visibly changes to tell the capture to wait. Every capture should show the document that was just loaded, whether or not its size differs from the last one. The real-capture tests should cover a navigation immediately followed by a capture.

Today `prepareForCapture` waits for document readiness, fonts and images, then lets the page run two animation frames and render once before the first band. None of that proves the view has received a frame from the new document. After a navigation the widget keeps showing the old page until the first new frame arrives, and loading finishes well before then. A capture started at once can therefore tile the old page's pixels. The existing tests load one page and capture it, which never exposes this.

The first change to `contentsSizeChanged` after a load is a good sign, because the contents size travels with the frames the page draws. I'll add an `m_documentDrawn` flag. It is cleared in the same load handler that already resets `m_documentScroll`, `m_sizeShown` and `m_frame`, and set when the size changes. In `prepareForCapture`, if the flag is still false, I wait for that signal. The edge case is a new document exactly as tall as the old one, which may never emit the signal, so the wait has to be bounded rather than open-ended; two seconds (`FirstFrameTimeoutMs`) seems enough. After the wait the flag is set regardless, so a second capture of the same page doesn't pay the timeout again. I keep the existing animation-frame step afterwards.

The test has to pin down exactly that same-size case. It loads an all-red page 2600px tall, then the rows page at 2600px, captures at once, and checks every band. That means `expectRows`, `bandOf` and the static rows page should move into a shared test support header so other capture tests can use them. Separately, I'll filter the web engine's startup info logging so users see only warnings.